In the component editor the page background is tinted light blue, and the lightest line grid (contrast 1) nearly vanishes against it. On a normal page it looks fine. The light line grid should be drawn darker while a component is being edited, in both the aliased and antialiased engines, and for normal and major lines alike. The other contrasts and the dot grid should look exactly as they do now. The component editor's grid should get this colour however the page is painted, including when painting is split into several bands.

Today DrawGrid receives the view and a request carrying the area, the grid settings and the render mode. The grid colour therefore probably depends only on contrast and mode. At contrast 1 the aliased line grid is grey 230 for both normal and major lines. The antialiased one is 234 for normal lines and 204 for major ones. Contrast 2 gives 192 aliased, and 204 and 140 antialiased. These greys are tuned for the near-white paper. On the component editor's tinted background, 227, 236, 252, a grey of 230 or 234 has almost no contrast left.

The request has no idea that a component is being edited, so it needs to know. I'll give it a ComponentEditing flag and choose darker greys when it is set, but only for the contrast 1 line grid. That means 210 for aliased lines, and 214 and 180 for antialiased normal and major lines. I considered deriving the grid colour from the actual background colour. That would tie the grid code to however the page painter chooses its background, and would turn a plain table of greys into arithmetic. An explicit flag keeps the rule readable and limited to the one case that needs it. It leaves contrast 2, where 192 aliased and 204/140 antialiased stay visible enough, and the dot grid, at 192 for contrast 1, alone.

The page painter has to fill in the flag from its state's ComponentEditing when it builds the grid request. It has to do this for every band when painting is split, otherwise one band could fall back to the page colours. The page painter test should cover one band and three, check the grid grey at rows in different bands, and confirm the component background is still the tint.

In the grid tests, the PaintGrid helper gets a componentEditing parameter that defaults to false, so existing callers stay as they are. A table-driven test then pins the normal-line pixel at column 10 and the major-line pixel at column 50 for each mode. It covers contrast 1 with and without the flag, and contrast 2 with the flag, to show contrast 2 does not change. A last check paints the contrast 1 dot grid both ways and expects 192 each time.